Reading an ASCII DXF file into a new database needs a way to bring that drawing up to what the rest of the host expects. A file may leave out whole tables, the named-object dictionary, the ACAD_GROUP dictionary, or records such as layer "0", the ByBlock/ByLayer/Continuous linetypes, the Standard text style, *Model_Space and *Paper_Space. Today the default contents can only be built from scratch in an empty database. The reader should be able to fill in just what is missing, keep what the file supplied, and leave every object closed afterwards. Handles should stay correct as well.

Right now `buildDefaultDrawing` is a private helper in the anonymous namespace, and only the `AcDbDatabase` constructor calls it when `buildDefaultDrawing` is true. It creates all nine symbol tables through `addTable` without checking anything. It creates the named-object dictionary and sets ACAD_GROUP in it. It adds each default record through `addRecord`, which closes the record straight away. At the end it closes the tables and dictionaries by listing their ids. All of this assumes the database is empty. If it runs on a database that a DXF read has already partly filled, it duplicates tables and fails when it adds records that already exist.

The new reader builds the drawing from the file's records and then needs the gaps filled. So I am turning the builder into idempotent "ensure" steps. `ensureTable` creates a table only when its id in `DatabaseImpl` is still null. `ensureRecord` first calls `getAt` on the table by name, returns the existing id if one is there, and otherwise makes a record through a factory. The factory is a function pointer that defaults to a plain `new Record`, so the Standard text style can still get its "txt" font file. The factory is needed because making the record eagerly, as the old default argument did, would leak one record every time the name already exists. `ensureTables` is split out on its own because the reader will probably want the tables to exist before it reads the TABLES section. `completeDrawing` does the rest: the named objects, the groups dictionary, and the default records.

Several edge cases are specific to a file-supplied drawing. If a named-object dictionary exists, ACAD_GROUP may already be in it, so I look it up before calling `setAt`. A layer "0" from the file keeps its own linetype, and I set Continuous only when it has none. `clayer` and `textstyle` may already come from the header, so I fill them only when they are null. The ids of the ByBlock/ByLayer/Continuous linetypes and of model and paper space are always taken from the table, whoever created the records. `completeDrawing` works with objects that are already open for write, because the reader keeps things open while it builds.

Closing therefore can no longer be a fixed list of ids. `completeDrawing` leaves everything open, and `closeAll` closes whatever is in `db.impl().open`. It copies that set into a vector first, since `close` changes the set while the loop runs. It keeps calling `close` on each slot while the slot is still open, because an object may have been opened more than once. The constructor now calls `completeDrawing` and then `closeAll`. For an empty database the result should match the old default drawing.

The reader also assigns temporary handles starting at a high value, then renumbers the objects that have no handle from the file after all the file's own handles. For that I add `setHandle`, which removes the slot's old entry from `byHandle`, stores the new handle in the slot, and adds it back under the new one. These four helpers move out of the anonymous namespace, so their declarations need to go in a header the reader includes. I still need to check which header that is.

For tests, a freshly constructed default database should still have every table, record and dictionary, with nothing left open. A DXF file with no TABLES section, or one missing layer "0" or Standard, should read back with those items present. A file that gives layer "0" its own linetype, or sets CLAYER to another layer, should keep those values. Running the completion twice should create no duplicates. Handles written by the writer should survive a round trip, and objects without handles should get numbers above the file's highest.